Facts about each product ID are tested in pieces that repeat each other. The identity tests check window titles. The update-query tests check model words one product at a time. A window test builds an emulated box for every product just to compare titles. When a product changes, several places have to be edited, and nothing checks that title, model word, command-line name and bootloader-versus-application status agree for the same ID. I want one table-driven test that pins all of this per product and treats an unknown ID as not found. The other suites should then keep only what is theirs.

Right now the identity test TitlesByProduct calls calibration::window_title(true, pid) once for each of the four PIDs. It also has one check that a non-connected window gets the combined "Kelvo/Dravi" title. The model words "Kelvo", "Dravi", "" and "BOOT" are asserted in a separate place, UpdateQuery.ModelWordsAndHexForms. The window suite loops over all four products again, and each pass constructs a frmMain. Nothing ties a product's name or its bootloader flag to the same row.

I'll turn the identity test into one row per product. Each row holds the pid, title, model_word, name and boot. For each row the test looks up find_product and asserts that it is non-null, so a missing entry fails loudly and names the pid. It then checks the title, the model word and the name. It asserts is_bootloader against boot and is_application against its negation, which states that every known product is exactly one of the two. An unlisted ID, 0x10A3, must give nullptr. The bare window_title(false, kPidKelvo) check stays as it is.

The other suites then shrink. UpdateQuery keeps only the unknown-ID case, which must return an empty model word, plus its hex tests. The window test drops to a single Dravi box and checks that the window takes its title from the box it found. The generic product is worth noting: its model word is empty but its name is "generic", and the table makes that visible.